When a client tries to join a host and its single join datagram is lost, nothing sends it again. The client just waits out the whole silence limit and then gives up. Also, when a joined client quits, the host keeps its slot until that limit runs out. A new game started from the same address and port cannot take the slot back in the meantime, and the host cannot tell it apart from the old game. I want unanswered attempts repeated at a reasonable pace, a quitting client to tell the host right away, and each new game of a client to be distinguishable from the previous one.

Today `ClientEventHandler` sends one `EventClientConnect` when the logic asks to connect. Its `HandleOutgoingEvent` sets `m_connecting`, sets the socket and address, opens peer 0, and queues the attempt with the team flag read from `GlobalGameState`. After that, `Update` only checks for failure: if an attempt is pending, the machine is not connected, and peer 0 has been emptied by the silence rule, it counts a failed attempt and lets the machine choose a host again. So one lost datagram costs the full silence limit, and nothing ever tells the host we are gone.

The host side is becoming stricter. It answers an attempt with a challenge that the joining machine's next datagram must acknowledge. It also accepts an `EventClientLeaving` only inside the machine's reliable chain. The client has to fit that. I want a retry with its own period, `kRetryAttemptMs` at 1000 ms, so an unanswered attempt is repeated well before the slot times out. The first attempt still goes through the event queue, where the logic hands it over. Retries go straight to `m_manager.SendEvent`, so the next packing carries them, and they reuse the team stored in `m_team` rather than reading the global flag again. `GetAttemptsSent` counts the first attempt too, which makes retries visible to tests.

For leaving, I add `SayLeaving`. It builds a packet with our own id, marks it reliable, queues it on the host connection and flushes it at once. It is sent a single time because we are going away. If it is lost, the host's silence limit frees the slot as it does now. It does nothing unless we are connected and peer 0 exists. To tell a new game apart from the old one, the host connection's `lastPacketId` starts at a random value between 1 and 65535. The value comes from an `mt19937` seeded from `std::random_device`, which means replacing the inherited constructor with an explicit one and including `<random>`.

The order of checks in `Update` matters. It returns early unless an attempt is pending and not yet answered. The missing-peer check runs before any retry, so a timed-out attempt is never sent again after its slot is gone. Once connected, no further attempts go out. Whatever calls `SayLeaving` on shutdown still needs a look, so that it runs before the socket closes.

Tests should check the following. A dropped first attempt is resent after the retry period, and `GetAttemptsSent` grows. No retry happens after connecting or after the peer is gone. A leave sent after joining frees the host slot immediately, and a second join from the same address and port then succeeds. Two consecutive games start from different packet ids.